Recording a data notification can block, because it may wait on another thread holding the writer or write to the file. A caller that must not wait or touch the file needs a way to record a notification only when it just joins the writer's buffer. Otherwise nothing should be recorded, so the normal path can record it later.

Today NotificationRecorder::record_data goes through RecordWriter::write_record, which takes the writer's mutex and appends. When the record count reaches a multiple of flush_interval_, it drains to the file. After that it calls flush_if_due, which can flush too. So a hot caller may block on the lock or do file I/O. I want a try-only path that either stays purely in the buffer or refuses with nothing changed. I don't want a flag on write_record, because then the two paths would drift. On the writer side, try_to_lock on the mutex and refuse when the sink is closed or the payload exceeds kMaxRecordLength. Refuse also when frame plus payload would overflow kBufferSize, or when the next count is a flush point. The offset, count and first/last data timestamps go into a shared count_record_locked helper, which write_record also uses.

On the recorder side, refuse when a flush is due by the same last_flush_ comparison that flush_if_due probably uses. I pull that comparison into a flush_due helper. A refused record isn't counted as a failure; record_data then handles it. Tests should pin several things. The buffered and plain writers must produce identical bytes and offsets. There must be the exact boundaries: the last record before a flush point, a payload that fills the buffer exactly, one byte past it, and an empty payload. With a flush interval of 1 every record is a flush point. Oversized and closed writers must write nothing and log nothing. A due flush must be left to record_data.